The first level's scripted build order cannot reproduce the gems the tutorial awards once its upgrade lesson is finished. Only money gifts can be expressed today, so a replay that skips the mouse-driven tutorial falls short of gems that later steps or checks may count on. The build order should be able to grant gems at the right point in the waves.

BuildStep knows four kinds: build, upgrade, buy spot and gift. A gift carries money in value, has spot -1, and BuildOrderPlayer pays it through the wallet's addMoney. The tutorial on the first level also hands out gems after the upgrade lesson, and there is no step to express that. I could overload kGift with a sign or flag to mean gems, but that makes value ambiguous and every switch would have to decode it. A separate kEmberGift kind keeps value as a plain amount and lets the switches in priceOf and take handle it next to kGift: it costs nothing and calls addGems. An EmberGift helper mirrors Gift, and the value comment should mention gems.

Normal_1_1's order gets EmberGift(10, 3) right after the upgrade of spot 2 at group 3. The playthrough test clicks through the real tutorial, so its Take has to treat the new kind like a money gift and pass it without clicking, and its result switch needs the extra case so it is not left unhandled. A test should check that the wallet's gems rise by exactly the gift's amount.